A PNG that is only a few bytes long can make image loading allocate gigabytes. A chunk header that claims a huge length, such as compressed data claiming 2 GiB, is enough. Such a file cannot be whole, and it should be refused as invalid data before any large allocation happens. A test should cover a PNG whose chunk claims more than the file holds.

ReadInfo sniffs the format and, for JPEG, already runs JpegHuffmanTablesValid before handing the bytes to stb_image. PNG goes straight to stbi_info_from_memory and later decoding. The comment I'm writing records the cause: stb_image grows its buffer for the compressed data to whatever length a chunk declares, before it reads the data. So a patched length byte on IDAT turns a small file into a multi-gigabyte allocation. Capping sizes inside stb would mean editing vendored code. The JPEG check already sets a pattern of pre-validating input in ReadInfo, so I'll add a PNG pass next to it and return D3DXERR_INVALIDDATA when it fails.

The pass starts after the 8-byte signature and walks chunks while at least 12 bytes remain, which covers the length, type and CRC. It reads the big-endian length and rejects the file when the length exceeds what is left after those 12 bytes. It stops at IEND. Subtracting before comparing avoids any overflow in pos + length. A trailing fragment shorter than 12 bytes is left for stb to judge. The test takes the picture fixture, sets the top byte of the IDAT length to 0x7f, and expects the load to be refused. It belongs with the other damaged-header cases.